When frames are shown through memory shared with the X server, presenting still has to wait for the server. If the server is busy, for example because another client holds it, the drawing thread stalls while frames keep coming. Presenting should hand a frame over and return at once. A frame that arrives while another is waiting should take its place and give the replaced frame's memory back to the device. When the server is free again, the newest frame should reach the window without any later present or settle. The frames in between should never be put.

Today the shared-memory path puts each frame on the connection SDL opened and returns without waiting. The wait comes before the next put: it has to know the server has read the previous frame before it lets that frame go. That works while the server keeps pace. But if another client holds the server, the next Present blocks inside that wait, and the device's drawing thread blocks with it. The test I'm adding reproduces this. It has a second client grab the server, presents eight frames, and expects all eight presents to finish while the grab is still on.

The cause is that the put and the wait both happen on the presenting thread. The code already hints at another option: keep the single connection and poll it with XEventsQueued and XLastKnownRequestProcessed, then skip a put when the server is behind. That stops the blocking. It also leaves the newest frame stranded until some later present or settle pushes it out, and a program that stops drawing would show a stale frame. So instead a thread of its own puts the frames, on a connection of its own, because SDL uses its connection elsewhere and Xlib calls must not interleave on one display. Show only makes the frame the one that waits; a frame already waiting goes back, and its memory returns to the device. The putting thread takes the newest frame once the previous put is done and a refresh has passed. The polling calls are no longer needed. XOpenDisplay, XCloseDisplay and XDisplayString are. The pool now holds two mutexes, one for the segments and one for calls on the connection.

There are edge cases in the test itself. Making a shared image waits for the server. So before the grab the test asks the window for four images of the window's size and drops them, so later lends don't need a new one. The grab is released by a separate thread. It releases as soon as the presents finish, or after 20 seconds if presenting blocks, so a regression fails the test instead of hanging it. After release there is no Present or Settle. The test polls the screen up to 500 times, 20 ms apart, until it matches the last frame presented.

Two of the counts the test checks are exact. SharedFramesPut is a new count on the window of frames actually put. It may rise by one or two across the held stretch: one if the putting thread took a frame before the next came, and then the newest. CopiedFrames must not change, because every frame was drawn in lent memory and the dropped ones were handed back, not copied. PresentCount must be one plus the eight frames, since every present is counted even when its frame is never put.

The existing test that draws into the window's memory built the same device config and drew the same rotated, Gouraud-tinted, blended look inline. I'm moving both into two fixture helpers, DrawnInTheWindowsMemory and DrawAndPresent, so both tests share them. The lambdas capture the window and the output vector by reference, and the caller keeps both alive for the device's lifetime.

Settle's meaning shifts. It now returns once the last frame handed over is on the window, not after every put. The existing test settles and compares screens, which should still hold. The comments on the present path and on X11SharedFrames need updating to say that frames are put by a thread of their own, the newest once a refresh.